Users cannot open a stock document from a list that mixes document kinds. Opening one should bring up the purchase or purchase-return window with that document shown first, so the operator lands on the right window. For kinds that no window handles, such as sales, the operator should get a clear message instead of nothing happening.

Today this file only has openServiceDocument, which passes a window name and program code to openDocumentModule. Stock documents are different: the window depends on the stock type, since "進貨" maps to stock_3, "進貨退回" to stock_4, and sales have no window. So I need a lookup from type to module entry. It belongs next to moduleEntries in the reference data, not hard-coded here. Then openStockDocument can tell the operator which kind has no window, and otherwise call openDocumentModule with the entry's formName and programCode.

The purchase windows each serve one kind, but openModule now takes a document kind as well. I pass the stock type through for that, after the number. openDocumentModule should return bool so callers know whether anything opened. Its new kind parameter defaults to empty, so openServiceDocument stays as it is. Tests should pin down three cases: both mappings open the right form with the kind passed on, an unknown or sales type shows the message and returns false, and a missing module still returns false.